Three places in the export code deal with emulation-prevention bytes in H.264/HEVC units, each with its own copy. The AVC restart code has private helpers to strip them from a unit's payload and put them back. The parameter-set scanning code has its own strip routine. The slice-writing bit helper has its own insert loop. These copies can drift apart, and one already differs: it skips the trailing-zero case. I want one shared way to get a unit's payload and to build a unit from a header and payload. It should work for any header length, so H.264 and HEVC can both use it, and every current caller should use it.

Right now the AVC restart file has two private functions in its anonymous namespace. Unescape takes a unit, skips its single header byte and drops a 3 whenever it follows at least two zeros. Escape takes a header byte and an RBSP, pushes the header, and inserts a 3 before any byte of 3 or less that follows two zeros. It also appends a 3 when the RBSP ends in a zero. learn, sliceData, restart and next all unescape through Unescape, and rewrite rebuilds the slice through Escape. Separately, the file that splits and joins length-prefixed units has its own Payload(unit, headerBytes) in an anonymous namespace, which FreeAvcParameterSetId uses to read SPS/PPS ids. UnitBits::unit has a third, inline escape loop.

The problem is plain duplication of logic that has to agree bit for bit. One copy already differs: the loop in UnitBits::unit never appends the final 3 after a trailing zero. Payload already takes a header length, so it is the natural one to promote. It can serve HEVC's two-byte header as well as H.264's one byte, where Unescape hard-codes 1.

So I'll take Payload out of the anonymous namespace and rename it UnitPayload, next to the existing SplitLengthPrefixed, JoinLengthPrefixed and UnitType declarations. Beside it goes UnitFromPayload(header, rbsp). It takes the header as a byte vector rather than a single byte, so it mirrors UnitPayload's variable header length. Its body is Escape's loop, including the trailing-zero rule, and the reserve now counts the header size. I prefer this over exporting the AVC file's Unescape/Escape pair, because those are tied to one header byte. I also prefer it over leaving the copies and adding a comment, which does nothing to stop drift. Callers in the restart file become UnitPayload(u, 1). rewrite passes the rebuilt header byte, (unit[0] & 0xE0) | type, wrapped in a braced list. The comment on AvcSlice that names the payload source has to point at the new name too.

For UnitBits::unit, moving to the shared function adds the trailing-zero rule it lacked. Before it escapes, unit writes a stop bit of 1 and then pads with zeros until used_ is 0. The last byte then always holds that 1 bit and is never zero, so the extra 3 should never fire there and its output should not change. Payload's loop is only partly in view. Its header skip and zero counter look like Unescape's, but I still want to confirm the whole body matches before dropping Unescape. If it differs, the restart code's parsing would shift.

Other edge cases: an empty RBSP gives just the header, with no trailing 3, because of the empty check. A run like 00 00 00 00 gets a 3 after every two zeros, since the counter resets after each insertion. A unit shorter than its header length gives an empty payload, because the loop starts past its end. The new declarations sit in the namespace the bit helper reaches as exportimpl. I should check that nothing else in the project still refers to Payload, Unescape or Escape by those names.

Tests should pin down a few things. Round-tripping through UnitFromPayload then UnitPayload must return the original RBSP. That needs inputs containing 00 00 00, 00 00 01, 00 00 02, 00 00 03, and a trailing zero, with the trailing zero getting its appended 3. A two-byte header has to be carried through untouched and skipped on the way back. UnitBits output should stay byte-identical to what it produced before, and rewritten IDR slices from AvcRestart should match the existing expectations.